When a lottery becomes current (at start, after a lottery switch, or after a project open), the tickets panel can end up showing counters and rows that do not match the lottery's tickets file. Saved counters may be stale, the saved page may be out of range, and rows from the previous lottery can stay on show. A tickets file that cannot be read breaks the load instead of being reported. The view should be rebuilt from the file itself, at the saved page kept within range, and an unreadable file should show zero tickets with the reader's message shown to the user.

Today `ReloadTicketsView` is the only way to build a view. It empties the table, counts pages and tickets from the file, and always starts at page 1. It then loads that page, swallowing load errors into `pageError`, and moves the query to its first row if it is open. A count that throws, such as a `FileError` when a folder sits where the file should be, escapes to the caller. It cannot land on a saved page either. What I need is the same rebuild at a given page, with counting failures kept rather than thrown, so the panel can report them in a dialog.

I'll pull the try/catch page load and `firstRowIfOpen` into a helper in an anonymous namespace. The helper loads `view.currentPage`, so both entry points share the error handling. The new entry point empties the table first, and errors from that step still propagate. It then counts inside a try that catches only `FileError`, setting both counts to 0 and keeping `e.what()` in a separate `countError`. If `CountTickets` throws, `totalPages` has already been assigned, so both counts must be reset explicitly. The page is clamped with `std::clamp(page, 1, std::max(totalPages, 1))`. The `max` is needed because with zero pages the upper bound would fall below 1, and `clamp` requires lo ≤ hi. I'm exposing this clamp as a small function, since the panel probably wants the same rule. This needs `<algorithm>`, and probably `platform/textfile.h` for `FileError`.

A test should use a table already holding another page of tickets, then rewrite the file and check the results. A saved page of 2 of 3 stays 2. A page of 20 becomes 3. Pages of 0 and -4 become 1. Zero tickets, or a missing file, gives 0/0 at page 1 with an empty table and no error. A folder in the file's place gives 0/0 with "Failed to create a mapping file! (path)". The rows shown should start at the right id, and the query should stay active. The panel and `LoadProjectSettings` also need a way to call this when no settings could be read.